Two small editor annoyances. First, when "Close all Edit/Debug Windows" is run from one editor and another editor with unsaved changes is minimised behind it, the "not saved" question appears attached to the editor that ran the command. The window manager then brings that editor forward, not the one being asked about, so the user cannot see which text the question is about. The question should belong to the editor it concerns, and that editor should come forward with it.

Second, in the Edit dialog, switching between the function and variable lists wipes the names already picked or typed and disables OK. The names should stay and OK should stay enabled.

In MayCloseUnsaved the editor already restores itself when minimised, shows itself and calls activate_widget before asking. ShowMessageBox, though, always makes QApplication::activeWindow() the owner. Activation is only a request to the window manager and is probably not finished when the box is built. So when another editor started Close all, the active window is still that other editor, and it owns the box. The window manager keeps a box with its owner, so the wrong editor is raised with it. Making the box modal to the active window suits callers that have no particular window in mind, but here the caller knows exactly which window it is asking about.

I will add an overload of ShowMessageBox that takes an owner. It falls back to the active window when the owner is null, and the three-argument form forwards to it with null, so existing callers behave as before. MessageBoxRequest gets an owner field, defaulting to null, so that the test hook can see who owns a box. Both questions in MayCloseUnsaved, the 51 one and the 49 one, pass `this`. Waiting for activation to settle instead would depend on the window manager's timing, which is fragile. The header comments should say that the box is owned by the window.

The Edit dialog problem probably comes from populate_list_box calling lb_names->clear(). Clearing drops the selection and emits selection signals. A handler for those signals probably rewrites ed_name from the now-empty selection and recomputes OK. Refilling the list is not a choice the user made, so I will block lb_names' signals for the length of the refill with a QSignalBlocker. That way the name field and OK are left exactly as they were. Guarding inside the handler would be harder to reason about, because the handler cannot tell a refill from a real deselection. The declaration comment should say that the name field and OK are untouched.

The tests need to pin down several things. For the close case: minimise a modified editor, open another editor on top, and close the first with Cancel as the answer. Exactly one box should appear, with flags 51, owned by the asked editor, and that editor should be visible and not minimised. For the dialog, I will check two cases. In the picked case, I select two variables in reverse order with a ctrl-click and expect "VA VB". In the typed case, I type names. Each case then switches to functions, and the field must keep its text with OK still enabled.